On a slow machine, when two scripted operator presses fall due in the same host turn, both are handled as if pressed at one moment. Stage timings the plug-in records then drift. Each press should carry the second of the host's run when it was really made, so the stage durations match the presses.

Right now Host::turn computes run_s once, before the loop over due presses. Every press released in that turn is measured against that single reading, and press gets only the caption, not a time. On a loaded machine a turn can come late, so two presses can come due together. The plug-in then sees them at whatever moment it reads its own clock, and the cement programme's element times no longer match the script. The end-to-end test's fixed expectation of about 4 s per stage therefore fails on slow hosts.

I'll make run_s a lambda and read it again before each press, passing that second to press. Every press then states its own moment, and a press that comes due during the loop is still caught. The dialog guard on l.turns == 1 stays in the loop condition. Press's signature changes, and presumably it logs "operator: "CAPTION" at S s" and hands the time to the plug-in; that still needs a look. The test should parse those logged seconds and bound each element's duration by the gap between its presses, within a slack for whole-second storage.